The command-line measure tool cannot choose how dot sizes and widths are measured. The device configuration can now name an edge model: whole pixels plus edge length times the edge weight, or sub-pixel edges. A scripted run has no way to override that choice, and its JSON output does not say which model produced the figures. I want an option, `--edge-model WEIGHT|SUBPIXEL`, that overrides the model for one run and is documented in the help. I also want every JSON record to report the model it used, so that results from different models can be told apart.

Today startWorkbench copies the shared units and ProgramValues into the workbench. It then applies the per-run overrides for units and digits from MeasureOptions. ProgramValues now carries an edgeModel that LoadCal fills from TAVIRONCAL EDGEMODEL, falling back to WEIGHT with a warning for an unknown value. The CLI simply inherits whatever the configuration gave. measurementJson emits PixelperInch and EdgeWeight (ADDEDGE) but nothing about the model. Two runs with different models would therefore produce JSON that cannot be told apart.

The override follows the pattern the other options already use. MeasureOptions gets an optional edgeModel, which presumably still has to be added to the options struct. parseMeasureArgs reads the value with the existing value helper and hands it to parseEdgeModel. That function already trims blanks and ignores case, so "subpixel" works as well. Anything else is an error: "--edge-model must be WEIGHT or SUBPIXEL". I deliberately do not reuse LoadCal's lenient fallback here. A mistyped flag on a command line should stop the run rather than quietly measure with WEIGHT. In startWorkbench the override goes right after wb.values is copied, so that the shared values are not touched and the flag only affects this run.

For the JSON I add an "EdgeModel" field next to EdgeWeight. Its value comes from jsonString(edgeModelName(...)), which keeps the spelling identical to what the option and the config key accept. The help text gains a description of the option and its default, which is the device file's EDGEMODEL, or WEIGHT when none is set. The --json line also lists the new field. EdgeWeight is still reported under SUBPIXEL even though that model needs no weight. Keeping the field stable is simpler for consumers.

I still need to check whether the measuring code actually consults wb.values.edgeModel. If it does not, the flag would only change the label. Tests should pin down the following. "--edge-model subpixel" and " WEIGHT " parse. An unknown value fails with the exact message. A missing value fails through the value helper. The JSON carries "EdgeModel":"SUBPIXEL" when the flag is given, and otherwise the configuration's model. The flag overrides a device EDGEMODEL of the other kind. A missing EDGEMODEL yields "WEIGHT".